The motor sound only reacts to rpm, distance and Doppler. It sounds the same whether the motor is idling or straining at full load, so climbs and punch-outs have no audible effort. I want the sound's loudness to follow how hard the motor is working. An idle or stopped motor should be noticeably quieter, and full load should be as loud as today. The simulation should pass the motor's load, averaged over each tick, to the sound. When no meaningful load figure is available (out of range, NaN, or simply not supplied), the sound should behave exactly as it does now.

Today the loudness comes from rpm and distance alone. The published inputs carry rpm, distance and doppler, and the block's gain follows from that. The realistic model already tracks `motorLoad` for each step, but nothing passes it on to the sound. Adding an optional load to the loudness is the smallest useful step. The scaling is a linear share, 0.55 plus 0.45 times the load: at load 0 the motor keeps 0.55 of its present loudness, and at load 1 it keeps all of it. I prefer scaling the existing gain to building a separate mixing path, because the rate, Doppler and silencing rules can then stay as they are.

The edge cases matter more than the formula. A load below 0, above 1, or NaN is not a load figure and must give a share of 1, not be clamped. That way an out-of-range 1.5 does not get treated as full load by accident, and a missing figure keeps today's volume. `PublishSoundInputs` should take the load as an optional last argument that defaults to the no-load sentinel `NoMotorLoad`. Existing callers then keep working, and a call without a load clears any earlier one rather than leaving a stale value behind. The tick code has to average `motorLoad` over its 50 steps and publish that mean, so the sound hears the whole tick and not just its last step.

The tests should check `MotorLoudness(1750, load)` against 0.75 times the share for loads of 0, 0.5, 1, 1.5 and NaN. They should also check that a rendered block's RMS ratio against an unloaded block matches the share within 0.02. Further checks: a published load round-trips through `CurrentMotorSoundInputs`, a publish without a load reads back as `NoMotorLoad`, and in the realistic tick test the published load equals the reference model's tick-mean load, which must be clearly nonzero so the test means something.